The price-rebuild benchmark no longer fits the code it is meant to measure. Rebuilding an issue's price history is becoming one shared entry point that the command line and the reset dialog both use, and the old distribution-insert helper in the store is going away. The benchmark still calls the old rebuild functions and seeds its distributions through that helper. It should compile against the shared rebuild and time that same path. Its test distributions should still be written exactly as given, so that the timings and the checks against the baseline still mean something.

Today the benchmark includes core/prices/AdjPrices.h and calls the unqualified RebuildIssue and RebuildIssues. It times each call against the raw baseline, once cold and once again on data that is already rebuilt. It then verifies the result for one issue, and for the first, middle and last of the many-issue set. When addIssue builds a fixture, it writes each distribution with store::insertDistribution. That helper is only a wrapper around insertRow on TableId::Distributions with toFields(r), and it is being deleted. The rebuild functions are moving into core/prices/PriceHistory.h under the prices namespace. The command-line rebuild and the reset dialog both now go through prices::RebuildIssues with a per-issue callback, instead of running their own loops.

For seeding, I'll call store::insertRow on TableId::Distributions directly, not any user-facing distribution save path. A save path probably validates the row and refuses duplicate ex-dates, and it may trigger a rebuild itself. Either would skew the fixture or add rebuild work to setup that the benchmark isn't meant to time. I'll add a comment saying the rows are stored as they are, because the rebuild under test is what derives everything from them. The error handling stays the same: a failed insert still calls die with the message. The rebuild calls just become prices::RebuildIssue and prices::RebuildIssues. The benchmark passes no per-issue callback, so I still need to check that the new parameter has a usable default.

RebuildIssues returns a Result<int>, so the existing check that the count equals ids.size() still catches a rebuild that stops early. The verify calls should still pin down that our rebuild matches the baseline's stored prices. That covers the single issue and the sampled indices 0, the middle and the last, which includes the case where ids.size() - 1 equals the middle.